ShowViewTest opens live rooms from the anchors tab. Those rooms then make chat-room and live-room requests that the test's fixture server does not answer. The rooms should load quietly in this test, so that unanswered requests do not add noise or make the results depend on network behaviour.

Today ShowViewTest's SetUp routes the list endpoint and /resize.php on the fixture server, then calls makeWindow. Tapping a tile in the anchors tab pushes a live room. That room probably starts fetching chat lists and sending system notices right away, under paths like chatroom/get_chatting_list.php or liveroom/get_chat.php with the "//photos/LOGIC/" prefix. Nothing answers those paths. The navigation controller test also opens rooms, so it needs the same routes.

I plan to register each of these scripts in SetUp: get_anchor_chatting_list, get_chatting_list and sys_send under chatroom, and get_chat, sys_send and get_playback_url under liveroom. Each gets a minimal success reply, {"status":0,"desc":""}, because the goal is only to keep the rooms quiet, not to exercise them. I will not wire in the demo server's live-room handler. The new end-to-end chat-room test does use it, and it belongs there. The routes must be in place before makeWindow in case anything fires early. After this, the existing assertions should still hold, with no stray unanswered requests.